The document maintenance form now opens with the search page's folder combos set to whatever folder is selected in the tree, instead of leaving them on "TODOS". The search tests that open the form, switch to the search page and expect the full set of matching documents assumed the old, unrestricted combos. Under the new opening they would silently search only inside one folder. Adjust those tests so each one states the folder scope it wants, which here is all folders. Also stop keeping a private copy of the "sorted document ids in the list" helper that the navigator tests now need too.

Several tests in this search suite follow the same path. They call InicializarFormulario, set PageControlPrincipal to index 1, fill a criterion and call BitBtnBuscarClick or CriterioExit, then compare lista() with a fixed set of ids: {1, 2} for "fACTURA", or the `todos` list in usuarioAlInstante. Those expected sets assume no folder restriction. The form's CriteriosBusqueda reads the folder combos, including ComboBoxCarpetasTercera, into the criteria. So once opening places ComboBoxCarpetasPrincipal and its dependents on the tree's current folder, those searches are scoped to that folder. The tests then either fail or only pass by chance, depending on where cuatroDocumentos stores the documents.

I could set up every test's data so that all four documents sit in the default selected folder. That would hide the dependency rather than state it, and it would tie these search tests to the tree's default selection, which the navigator suite (combosSiguenAlArbol) is now pinning down separately. I would rather have each search test say plainly that it searches across all folders. I'll write one private helper, paginaBusquedaSinCarpeta, that switches to the search page, puts ComboBoxCarpetasPrincipal on index 0, which is the "TODOS" entry, and then calls ComboBoxCarpetasPrincipalChange explicitly. The explicit call matters. The form fills the secondary and tertiary combos under QSignalBlocker, and I don't want to rely on setCurrentIndex emitting a change signal, or on the index actually changing, to rebuild them. Calling the handler resets the dependent combos to their "TODOS" item every time, whatever state opening left them in.

reordenarConservaLasFilas, soloPorUnCriterio and porEmpresa replace their bare setCurrentIndex(1) with the helper. usuarioAlInstante is data-driven over the page. Only the search-page branch gets the reset before BitBtnBuscarClick, because on the folder page the list is supposed to be the folder's, and the navigator tests cover that. In that branch the helper sets the page index to 1 again, which does no harm. porEmpresa resets the folders before choosing the company, so the company filter is the only restriction left, and that is what it checks.

lista() currently holds its own loop over qDocumentos: if the query isn't active it returns an empty list, otherwise it collects IDDOCUMENTOS and sorts the ids. The navigator tests now need exactly the same thing, so that logic is moving into the shared test header as IdsDocumentos, which takes a db::DataSet. lista() becomes a one-line call to it, keeping the same behaviour, including the empty result for an inactive query and the ascending order.

What these tests should pin down is unchanged: search results given the criterion alone, with folders explicitly unrestricted. The form-side change to CriteriosBusqueda means OrigenBusqueda now comes from the origin combo's current text and is stored when the SQL is built. That probably leaves the origin-based tests in this file unaffected, but origenes and the tests that type an origin without leaving the combo still need a look.